The waveform view repaints too expensively while audio streams in. Every paint fills the background, draws the axis and strokes each column again, even when only a few columns moved. Painting should cost less on every tick, and it must still show exactly what a fresh view would show.

Right now ShowSamples compares strokes_ with shown_ and asks for an update over only the changed span. That part is already cheap. The cost is in paintEvent: for the invalidated rect it fills kBackground, draws the axis at (height()-1)/2 and draws a QLine per column. I want to keep a QImage picture_ alive between paints. Each tick, I write only the changed columns into it, directly through scanLine with background, axis and wave colours. paintEvent then just blits event->rect() from it. With this, per-tick work scales with the columns that changed rather than with a full redraw. Filling pixels by hand is probably cheaper than setting up a QPainter on the image for a handful of columns.

The edge cases are these. The image is rebuilt in resizeEvent only when devicePixelRatioF() is 1.0 and the size is non-empty. Otherwise it stays null and paintEvent falls back to the old path, because a scaled screen would need a different image layout. paintEvent also checks that the image size matches size(). An empty block clears strokes_, so DrawColumns(0, width()) must run then. Columns at or past strokes_.size() must draw as background and axis. A test should feed many blocks, including an empty one, and check that grab() equals a view that saw only the last block. It should also check that the result isn't blank.